In sanitizer builds, the soak test's memory-growth check is cut out by the preprocessor. That probably leaves the warm-up reading of resident memory, and maybe the helper that takes it, unused, which can raise compiler warnings. The check should stay skipped under the address sanitizer, but the test should compile cleanly either way and say why.

Right now the EXPECT_LT that compares ResidentKilobytes() against residentAfterWarmUp, with an 8 * 1024 limit, sits inside `#if !defined(__SANITIZE_ADDRESS__)`. In an ASan build that text is gone, so residentAfterWarmUp is probably computed and never read, and ResidentKilobytes may end up with no caller. That is likely to cause unused-variable or unused-function warnings, which matter if warnings are errors. The block also gives no reason for the exclusion.

I'll keep the preprocessor test but have it set a file-level constexpr bool, kResidentMemoryTellsGrowth, next to ResidentKilobytes. Its comment says the sanitizer holds freed memory aside, so resident memory grows whatever the program does. The assertion goes inside an ordinary `if` on that constant. This way the code is compiled and type-checked in both builds, and the warm-up variable and helper still count as used. Under ASan only the comparison is skipped. I'm not using `if constexpr`, since a plain `if` on a constant is enough here. Nothing else changes: the limit, the warm-up point and the fault counts stay as they are. To check it, build with and without ASan. Both should compile without warnings, and the memory check should run only in the non-ASan build.